IPToInt allocates a string list on every call, and per-frame code reads a unit's route through it each time the route changes. Well-formed dotted routes should convert without that cost. Every input, including malformed ones, must still produce exactly the value it does today.

Today IPToInt splits the text on dots into a QStringList and reads the first four parts. The existing tests pin its tolerant rules: a part that is no number counts as 0, a value above 255 keeps only its low 8 bits, and missing parts count as 0. The allocation from the split is the cost on the frame path. Real routes are almost always four parts of one to three digits. So I will scan that shape directly over a QStringView, masking each part with 0xFF. Anything else returns false and goes through the existing split path. I prefer this to rewriting every junk rule by hand, because those rules then stay in one place.

The scan has to agree with the split path exactly where the two overlap. I expect leading zeros like "007" to read as 7 there too. Inputs the scan rejects must still fall back: a fifth part, an empty part as in "1..3.4", a leading space, a four-digit part like "0010", and the empty string. Tests should pin each of these, and the leading-zero case.